On a big table, the hint works poorly. When I zoom in close, the hint sparkles cover both pieces of the pair. When I see the whole table, the sparkles are too small to notice. Showing the pair also frames only the two pieces. That frame can end up hidden behind the score plate at the top or the play panel at the bottom, and it can zoom in much tighter than a comfortable close-up. A hint on a big table should show both pieces and the path between them, clear of the plate and the panel. Ordinary tables should behave as they do today.

Right now EmitHintSparks emits sparks at each hinted spot whenever the hint is on, the timer has passed the period and there is an emitter to use. ShowPair builds a rectangle around the two pieces, padded by the larger cell dimension, and calls board.view.Show on it. On a big table both steps go wrong. The sparks either cover the pieces or vanish at whole-table zoom. Show fits the rectangle to the full screen, with no regard for the score plate or the play panel, and with no upper limit on zoom. The board now draws rings for the hinted pair on its own, so the sparks should simply not emit when board.bigTable is set.

For ShowPair on a big table, I'll work out the free height myself rather than change Show, which other callers probably rely on. I take the larger of the plate height and the panel height and subtract it twice, so the frame stays centred on the screen. The plate height comes from scorePanel's image size. The panel height comes from panelArea, which the screen controller fills in. Each of these counts as zero when missing: when there is no plate, or when panelArea is empty. The free height is clamped to at least 1 so the division is safe. The fit adds some margin on each axis, more horizontally than vertically. It is capped at CloseUpScale so two neighbouring pieces never zoom in past the close-up. Then view.Set centres on the midpoint of the pair.

A test should check three things. On a big table, no sparks are emitted. The framed scale never exceeds CloseUpScale. Both pieces land inside the band between the plate and the panel. On ordinary tables, Show and the sparks should be unchanged.